Starting an Antigravity OAuth capture from an async task seems to keep that task's worker thread busy until the browser calls back, which can take as long as the user takes to sign in. That starves the async runtime. The capture call should return at once, with the local callback receiver waiting on the blocking pool. The answer should still reach the callback, and the port should be released afterwards.

Today capture_antigravity_oauth takes the auth URL and a completion callback. It opens the browser and serves the loopback callback on 127.0.0.1:51121. The existing test, TheBrowsersRedirectIsTheAnswer, checks that the browser gets the URL, that the answer is the redirect, and that the port is freed. Nothing checks where the waiting happens. If the wait for the callback runs on the calling thread, a caller inside spawn_async_task holds a runtime worker for the whole sign-in. I want the receiver's wait moved onto the blocking pool so the spawning task finishes right away, with the result delivered only through the callback. Making callers avoid calling it from tasks would leave the trap in place.

The test should pin down the ordering. It spawns a task that starts the capture and waits until the fake browser has been called once. It then polls task.finished() for up to 500 steps of 10ms and expects the task to be done while the answer future is still not ready. Only after that does it send the callback request with code=pool. It expects the standard OAUTH_CALLBACK_RESPONSE, then the full localhost redirect URL as the callback value within 20s, and finally that the port is free. The promise is held in a shared_ptr because the callback outlives the spawning task. I also need to check that callbacks in other callers of the capture code still work when they are invoked from a pool thread.